The helper that appends bytes as hex text (used for 8- or 16-byte ids) gathers digits in a small stack buffer and appends them chunk by chunk. It should grow the output once and write the digits directly, with identical output.

Today AppendHex fills a 64-char local buffer with two-digit pairs from kHexPairs, up to 32 bytes per pass, then appends that chunk to out and loops. For ids of 8 or 16 bytes that is one pass, but the digits are still written into buf first and then copied into the string. The chunking loop, the min against sizeof buf / 2, and the pointer and count updates exist only to respect the buffer size. Instead I remember the current size, resize out by 2 * n, and memcpy each pair straight into out.data() at its offset. That drops the intermediate copy and the chunk bookkeeping, and handles any length with no special case.

Edge cases: n of zero resizes to the same size and writes nothing. Existing content before the old size must stay intact. Inputs longer than 32 bytes, which used to span chunks, now go through the single loop. A test should check exact output for empty input, 8 and 16 bytes, and a length over 32, appending onto a non-empty string.